When someone prints an invoice that another user has just deleted, the print reports it as "not a sale", or says nothing at all. A database read that fails while printing looks the same as a plain answer: a refused currency lookup reads as "no currency of its own", and a failed budget read looks like an empty result. The print code should tell these three apart: a document that is gone, a read that failed and why, and a real answer. Then the user gets the right message instead of a silent or misleading one.

Today `HasOwnCurrency` returns a plain bool. It opens `SELECT SimbVal FROM Fatture WHERE IDFattura = ?` and chains open, `moveFirst` and `!isNull(1)` with `&&`, so a failed statement, a missing row and a null currency all come out as `false`. `CollectInvoice` has the same problem. A non-positive id and a missing or non-sale head all return `NotASale`. A failed `OpenRowset` returns a default `out`, which carries no cause. The caller cannot tell "someone deleted this" from "this is a purchase" or from "the server refused the read", so it cannot word the message the way an order's print already does.

I want each reader to carry its failure. `HasOwnCurrency` will return a `Fetched<bool>`. An id that is not positive is still simply `false`. A failed open returns the command's error. If `moveFirst` finds no row, I check `failed()`, so a real fetch error comes back as the error and an empty result stays `false`. `CollectInvoice` gets a `Failed` status carrying the `DbError`, built by a small helper, plus a `Gone` status. A non-positive id, or a head whose `MoveFirst` succeeds without a row, becomes `Gone`. A `FAILED` open or first move becomes `Failed` with `head->failure()`. Only a row whose `m_Tipo` is null or is not `Sale` stays `NotASale`. The budget reader follows the same pattern: `CollectBudget` reports a failure through `failed()` instead of returning an empty optional.

There is a simpler option: keep the bools and optionals and log errors on the side. I reject it because the callers decide what to show. The view needs the cause to say "busy", "stopped" or "gone", and a side channel would be easy to ignore. A wrapper that either holds the value or the error makes each caller deal with both cases.

There are two edge cases. First, there are two ways to reach "no row": an empty result set, and a fetch error that also looks like no row. That is why the failure check comes before answering `false` or `Gone`. Second, for the budget, a statement that fails must still give no budget rather than half of one. The drop-table case must now show up as an explicit failure, not as an absent value.

Every caller of these functions has to change. That includes the invoice and document print paths, the budget print, and probably the movements and invoices views, which must now show the gone or failed message and read the list again. Those callers still need a look. The tests in this file change with them. They unwrap results through what is probably a test helper, `ReadOk`, which presumably fails the test if the read failed. Its result is still used as the `std::optional<Budget>` the assertions expect and is passed straight to `setBudget`.

The tests should pin down several things. A purchase is still `NotASale`. A nonexistent id such as 999 is now `Gone`, because no such invoice exists, which means another user deleted it. An empty sale is still `NoRows`, and its currency read succeeds with `false`. The budget cases still sum the same revenue and table flags once unwrapped. Dropping `PrimaNota` makes `CollectBudget(...).failed()` true. The journal-sum and journal-only cases must keep the same totals and tables through the new wrapper.